When a colon definition ends with an `if`, `begin` or `do` still open, the only report is "name: control structure left open". It does not say which structure was left open or, when a file is being loaded, on which line it began. That makes a long source file slow to fix. The report should name the innermost open structure and, for file input, its line.

Separately, the header's comments on the control, defining and literal words describe only what each word compiles. They should also say what the word does when the definition runs.

Today `semi` refuses a definition whose control references are still pending. It prints "%s: control structure left open" with the entry's name, clears STATE and calls `abort_F`. The control bookkeeping already keeps, for each return-stack depth, an `OpenRef` with the cell and its kind (`if`, `else`, `while`, `begin` or `do`). So the kind is known when `semi` fires, but nothing exposes it, and nobody records where the structure was opened.

I'll add a line array next to `refs` in the `Control` struct. `push_ref` fills it from `reading->line` when a counted file is being read, and with 0 otherwise. I also need a query the colon code can call. `ctl` lives in an anonymous namespace, so the query belongs in the control module, with a declaration in this header next to `control_open`. It walks from `vm.RS` downward and skips `REF_NONE` slots, which are probably cells pushed by `>r` or loop bookkeeping. It stops at the first real reference and yields "if on line 5" when a line is known, or just "if" from the keyboard. If it finds nothing it yields "a structure". It formats into a static 48-byte buffer with `snprintf`, so an odd line number truncates rather than overruns. The result is only valid until the next call, which suits a one-shot report.

I could fold the detail into the existing console line, but that text may be matched by scripts or tests. Instead, `semi` builds a longer reason, "name: control structure left open (if on line N)", and hands it to `note_error`. The console message stays exactly as it is. The same pass switches the other error prints in the colon and control code to `out_error`, and `<builds`/`does>` print their "Not Implemented." that way too. I'll include where.h wherever that is needed.

Since I'm in the header, I'll rewrite the doc comments to lead with the run-time effect and keep the compile mechanics after it. For example, `if` takes a flag and goes on when it is not 0, `until` repeats while the flag is 0, `do` takes limit and start and runs at least once, and `+loop` adds n. `here` gets a note that it is the 128-byte buffer that `{` fills, not the dictionary's end, because the name invites that confusion. `create`, `variable`, `constant` and `string` should say what the new word pushes.

The quote words need care. `"` yields a counted string. `abort"` writes its text when the flag is nonzero and then goes on without aborting. The comment must report that as current behaviour, so that nobody reads "abort" into it. Whether it should abort is a separate question I'm not settling here. The `>r` and `r>` comments just gain a plain sentence each.

A test should load a file where `: foo if ;` begins its `if` on a known line. It should check that the noted reason reads "foo: control structure left open (if on line N)" with that N, and that the console still shows only the short message. Typed at the keyboard, the same definition should give "(if)". With `begin ... if` nested and both left open, the innermost one, the `if`, should be named. A cell pushed with `>r` above an open `do` should be skipped, not reported. After a definition whose structures all closed, `control_open()` returns 0 and nothing is reported.